Some handhelds have physical buttons that appear as a Linux input device, not as keyboard keys to the window. Today Trekvane ignores them, so on such a device the buttons do nothing. The device profile should be able to name the input device that carries the buttons. Their presses should then act exactly as keyboard keys do: they go through the key state, the button actions and the built-in key map. Without this, a handheld with no keyboard can't zoom, scale or trigger actions from its own buttons.

At startup the shell opens the backlight from the device profile, but nothing reads an input device. Keys reach the handler only as window key messages. The profile will gain a list of key devices, read from a keys element with a dev attribute in the device file. I need the shell to read events from those devices and feed them in the same way as window keys. The reader runs off the main thread, so it should not call the key handler directly. It posts a new user message to the main window carrying the virtual key and a down flag. The main procedure then calls system_.key, so accelerators, key state and the handler all treat it like a keyboard key. I only create the reader when the profile lists devices, and I drop it if start fails, tracing the error. It also has to be released early in onDestroy, so no posts arrive while the shell is going away.

For the test, a FIFO stands in for the device. The test writes raw input_event records to it, and the reader should take them as it would from an evdev node. That probably means the reader must open paths that are not real input devices and must not rely on evdev ioctls. The test sends KEY_PROG1 down and up, then KEY_6 down and up. I expect KEY_PROG1 to map to 0xC1, which shows in the trace as key 193. In this test setup that should trigger button action 1, traced as zoom -1. KEY_6 should map to the "6" key, 54, which scales up and is traced as zoom 1.

The test pins the whole sequence of key traces, so mapping, ordering and the up events are all checked. It also waits for "key 54 up" before stopping, so the reader's asynchronous delivery is not racy.